Switching the spin format under the output box goes wrong when a paragraph holds the new format's separator. After a check in AMA format, if any version contains "|", switching to the pipe format leaves the text as it is, so the choice says Pipe while the box still holds AMA. The choice should always name the format the box holds. A switch right after a check should give exactly what a check in that format writes. Undo should bring the choice back with the text, and saved work loaded at start should set the choice.

Today a change of choice rewrites the box's spin text only where the text reads as a spin text of the old format, and otherwise leaves it alone while still showing the new format. Reading the text again is the root problem. Once a version holds the other format's separator as plain text, as "A cup | a mug" does, the groups can no longer be told apart, and choice and text drift apart. Ctrl+Z in the box also takes back the text but not the choice.

I will not parse harder. The choice will keep what the last check wrote, held as a WrittenSpinText that checkWritten receives from CheckRun::showSpinText. It records where writeSpinText put each separator, using separatorPlaces, so that changeSeparators can swap them at those places alone. While the box still holds that text unchanged, a switch is exact. After the user edits it, I fall back to changing separators only where every group's alternatives stay the same. Where an alternative contains the new separator, nothing changes and a message says where. Where the text cannot be spun at all, I ask whether to switch and leave the text as it is. Running short of memory must leave both text and choice as they were, and say so.

The rewrite has to be one undoable edit. Alongside it I push a FormatSwitch undo item that calls show, which sets the choice with signals blocked so the box is not touched again. followText lets loaded saved work set the format. Tests should pin down that a switch after a check matches checkArticles in the pipe format with a ~ inside a paragraph, and that Ctrl+Z and Ctrl+Y restore both the text and the choice's index.